When the database comes back after an outage, the rejected boxes kept during it are written together. If the server refuses just one of those rows, for example because of a constraint added since, every kept row is logged as "Caixa rejeitada sem registro" and dropped, even the ones the server would accept. Only the refused row should be given up and logged. The rest should still be recorded, so one bad box does not erase the others' rejection history.

Today `bancoDeVolta` tries to write `m_rejeicoesPendentes`, probably all in one transaction. A `db::DatabaseUnavailable` calls `quedaDoBanco` and returns with the rows still kept, which is right. Any other `std::exception` logs every pending row with `qCCritical` as rejected without record and clears the list. The comment says refused rows "would be refused forever", which is true of the one bad row but wrongly applied to all of them. I keep the batch attempt because it is the usual case. When it fails for a reason other than the database going away, I fall back to writing the rows one at a time, each in its own `db::Transaction`, in order, taking each off the front of the list only after it commits or is refused.

In that loop, a refused row gets the same critical log line as before and is dropped. A `DatabaseUnavailable` calls `quedaDoBanco` and stops, leaving the current row and the ones after it kept for the next recovery. Rows already committed are gone from the list, so they are not written twice. The helper returns false in that case so `bancoDeVolta` returns before showing the "restabelecida" status. The header needs the new private declaration. The failed batch is probably rolled back as a whole, so the one-by-one pass should not duplicate anything, but that is worth a look. A test should make the server refuse one kept box's row, for instance with an insert trigger on `tervo_pcp.producao_automatica`, and check that the other kept rows still land after the outage ends.